The desktop menu forgets which suite folder and user were last handed over, so on each start it cannot hand over again without asking. The hand-over should remember the suite and user, and the menu should be able to read them back, getting empty texts when there has been no hand-over yet.

Today handover writes the entries for the user into the settings store: the application id, the main connection string, the scrambled password, the user, the group and the menu database's connection string. It keeps nothing the desktop menu could use to repeat the hand-over at startup. So I chain two more saveSetting calls onto the same ok expression, under a QV310 application and a Desktop section, with keys Suite and User. A failure to write either one then reports "cannot write the settings store" like the rest. I store the folder through QFileInfo's absoluteFilePath, because a relative path would break once the menu starts from another working directory.

For reading, I add a small struct and a desktopChoice function that takes a const SettingsStore. That keeps the key names private to the suite code, so the menu does not repeat them. Both fields come straight from getSetting, which probably gives empty texts when the key is missing; that needs a look. A test should hand over with a relative folder and check that desktopChoice returns the absolute path and the user. It should also check that an empty store gives two empty texts.